When a well's deliverability comes from an IPR table and a lift (VFP) table, the Status window should say, once per step and naming the well, where the settled rate lies relative to the lift table. The solve tries rates from the open-flow rate downward, and network passes re-solve each well at trial wellhead pressures, so a warning for each queried rate is probably noise: most such rates are never used. Wanted: only the rate the solve settles on is reported, once per step, with the well's name. The "way outside the table boundaries" warning should appear only when that rate really lies far beyond the table.

SolveCommingledWellRate already calls NoteRateBeyondLiftTable for the converged rate, and the existing test ARateBeyondTheTableIsNotedOncePerWellAndStep covers that note. What the Status window receives from the lift table lookup itself during the trials does not yet follow the same rule. The inflow table's rates run down from the open-flow rate, many of them far past a table that stops at 2 or 1 MMscf/d. Network passes also re-solve the well at trial wellhead pressures. Any warning raised inside the lookup is therefore probably raised many times, for rates the solve never keeps.

I don't want to filter inside the lookup, because the lookup cannot tell which trial will be final. Deduplicating at the Status window would not help either, since it would still keep wrong rates from earlier passes. Instead, each well's solve leaves its lines in a per-well store, SetWellSolveNotes, and each new solve replaces what the previous one left. The forecast says them with SayWellSolveNotes when the step ends and clears them with ForgetWellSolveNotes when a run starts. The early return for a reused converged solve must put back that solve's saved notes (converged->notes). Otherwise solving the same well again would lose its lines. The shut-in-for-loading message moves into the same store.

In this test file, the fixture has to clear the new store in SetUp and TearDown, alongside ForgetRateBeyondLiftTableNotes, so that no lines carry over from one test to the next. The new test runs two LinearLiftTable cases, with tops of 2000 and 1000 Mscf/d. For each case it solves twice and checks that the second solve, which reuses the kept answer, returns the same rate. It then says the notes and compares the Status lines, with the timestamp part before " : " removed.

The first expected line names D-03 and gives the rate and the table top in MMscf/d to two decimals. "Far beyond" means more than one interval past the last rate, so the test uses rate > 2·top. The test pins that this holds for the 1000 case and not for the 2000 case. Only when it holds should a second line appear that starts "D-03: A rate (" and contains the "way outside the table boundaries" text. The expected lines must be the whole output, so no trial leaked through. Finally, calling SayWellSolveNotes a second time must add nothing: the lines are said once, and the next step starts with nothing said.